Fast MCS mapping on the microscope has no coverage that ties the simulated P7887 multiscaler to the slide under the stage. Today nothing checks that, when a 5×3 grid is mapped in fast MCS mode, each point actually records counts and that the map's lifetimes reflect the slide region the stage is over. We want a test proving that every mapped point has non-zero intensity. It should also prove that regions with longer lifetimes produce longer mean map lifetimes. Without it, a broken link between the stage position and the simulated counts could go unnoticed.

Right now the stage-aware surroundings that the simulated cards query live in an anonymous-namespace class, MappingWindowSurroundings, inside the mapping-window test file. That class fills SimConditions with the microscope's StageXUm/StageYUm and returns empty defaults for everything else. The microscope mapping mode tests can't reach it, so they have no way to make a simulated TDC see the slide where the stage stands. To test fast MCS mapping against the multiscaler I need that same behaviour here. Copying the class would duplicate it. Instead I move it into a shared header, MappingStageSurroundings, so both test files use one definition, and the window test switches its include and its `around` member to the shared type.

The new test installs a SimP788x for the P7887 card via MP788x::InstallLibrary. It also installs the surroundings via ITDCSurroundings::Install, then writes the FastMCS settings: Debug off, dwell index 0 in ps, range 256. It sets fastMCSmode to 2 and makes WhileYielding advance the fake clock by 20 ms so acquisition waits finish. The grid is 5 columns by 3 rows. It runs a mapping of type 18 with 200000 sweeps from the wizard and four OKs, then starts scanning. Both installs are reset to nullptr straight after StartMicroscopeScanning, before any assertions. A failing ASSERT would otherwise leave global hooks pointing at stack objects for later tests.

For the check itself I avoid hard-coding expected lifetimes, since the simulated decay and channel binning make exact values fragile. Instead I map each point back to stage coordinates with StageXOf/StageYOf, look it up with SimMicroscopeSample::RegionAt, and group by the region's LifetimeNs in a std::map, which is ordered by tau. Points that fall outside any region are skipped, because they carry no reference lifetime. Every counted point must have IntensityDivTime above zero. The mean map lifetime must rise strictly with region tau, which is a monotonic test rather than a tolerance test.

Edge cases: with 15 points the grid might land on only one region, and then the ordering check is empty. So I require at least two distinct regions before comparing. The running `previous` starts at 0, so the first region only needs a positive mean. I also assert lMicroScanPoints equals 15 first, so a short run fails clearly rather than reading past the map. It still needs a look whether the fixture's clock and context persist correctly across NewMapping for mode 18, as other tests in this fixture probably assume.